The cooling profile card and several other widgets resolve a symbol's tint into a concrete colour once, at refresh time, from the current palette, and bake it into a fitted pixmap. The text ink of labels such as the "active" caption is set the same way. When the palette or appearance changes, for example when switching between light and dark mode, these icons and captions can keep stale colours until something else triggers a refresh. Symbols and tinted captions should follow the live appearance by themselves, so cards look right without each one re-applying colours by hand.

Right now `CoolingProfileCard::refresh()` calls `tintColour(presentation_.tint(), palette())` to get a concrete QColor. It pushes that colour into plain QLabels through `IconRegistry::applyFitted` for the symbol (size 20) and for the checkmark (size 16). It also passes the same colour to `TextStyle::setInk` for `active_`. A QColor fixed at that moment goes stale as soon as the palette changes. The workload signature card has the same flaw, plus a hand-rolled cache (`tint_` together with a null-pixmap check) to avoid re-rendering. The other screens build symbol QLabels the same way, using helpers like `green()`.

My plan is to move the icon into a kit-level `SymbolLabel` that takes the symbol name, point size and a semantic tint. It resolves the colour itself and can be re-inked through `setInk`. Ordinary text goes into `DataLabel`. Callers then hold the tint as a value, either a `PresentationTint` or a `TextInk`, and never as a resolved QColor, so `TextStyle::setInk` has to accept the semantic tint directly. The card builds `symbol_` and `check_` once in its constructor with `presentation_.tint()`. `refresh()` then only handles visibility, the accessible description, the ink of `active_` and the `update()` call, and stops converting anything.

The new labels need a close look before I rely on them. `symbol_` and `check_` get their tint only at construction, and nothing in `refresh()` re-inks them, so the card's tint has to be fixed for the card's lifetime. I believe it comes from the profile, but I still need to check that. `IconRegistry.hpp` can drop from this file. The old `Cooling/SymbolLabel`, which held a symbol and text, becomes `SymbolTextLabel`, so its callers need renaming. Tests should cover three things: after a palette change, the symbol and the active caption pick up the new resolved colour; each trailing mark shows the correct indicator; and the checkmark renders at 16.